The grid widget's columns do not widen to fit the text written into a cell, so long values are cut off. The lists' columns already grow to show their cells whole. The grid should do the same: it should widen to fit and never narrow, and measuring must stay cheap when many cells are filled.

ListView::cellWidth measures a cell's text itself. It caches the advances of the 95 printable ASCII characters, plain and bold, in Measures. For text made only of those characters, it sums the advances. Otherwise it falls back to QFontMetrics::horizontalAdvance on each line and takes the widest. The grid needs the same cheap measurement when setTextMatrix widens a column. Copying that loop into it would give two versions to keep in step. So I'm moving the measuring into a shared TextWidths built from a QFontMetricsF, with an of(text) call. The ListView then keeps only an optional TextWidths per weight in Measures. It resets them when the font changes, and it creates each one lazily on first use.

The grid gets its own optional TextWidths and records the font it was measured with, so that a font change can trigger a fresh measurement. It also gets a fitColumn helper that only ever widens. Tests should check several things. A long ASCII text widens its column. A shorter text afterwards does not narrow it. Multi-line and non-ASCII text are measured by their widest line. Also, a list's cell widths should come out as they do today.